The server picker's drop-down does not show the list properly. With the platform style its list can come up without a scroll bar even though there are more servers than visible rows, and widening it to fit long server names can disturb the rows and where the popup sits under the field. Long names should be shown in full, the scroll bar should appear when the list is longer than the visible rows, and the popup must stay on screen without the field itself getting wider.

Today the constructor calls `view()->setTextElideMode(Qt::ElideNone)`, and that call creates the list view. At that point the field does not have its final style yet, so the view probably keeps the scroll bar policy of the platform style, and the scroll bar can stay hidden. `showPopup` then puts a minimum width on the list before `QComboBox::showPopup()` runs. It sums the widest row, the list frame and a scroll bar width that it only adds when `count() > maxVisibleItems()`, and it subtracts the popup frame through a `QFrame` cast. Forcing the size ahead of time like this guesses at layout that the combo box works out for itself. So I will drop the constructor, keep the base constructors through `using`, and set the elide mode inside `showPopup` instead.

My approach is to let the combo box build and place the popup first, then only widen it. The extra width beyond the viewport already covers frames and any scroll bar, so the width I need is the popup width minus the viewport width plus `sizeHintForColumn(0)`. If the list's window is the field's own window, there is no separate popup and I leave it alone. I never narrow the popup. I clamp the width to the screen's available width and move the popup left if its right edge would go past the screen. With no screen I just set the width. The test should check that the scroll bar is visible, not just scrollable, that every entry fits the viewport, that the popup fits the screen, and that the field keeps its width of 120 after `hidePopup`.